Creating a plan table with a negative number of rows should fail with the usual "plan table with a negative number of rows" runtime error. Today, most negative counts instead trigger a huge allocation attempt, raising an unrelated allocation error or exhausting memory.

Right now the Tracciato constructor sizes etichette_ and valori_ in its member initializers with 2 * (static_cast<size_t>(ultima_riga) + 1). Only afterwards, in the body, does it check ultima_riga < 0. Members are built before the body runs, so a negative value is first converted to size_t. For -1 this happens to give zero elements, and the GuastoEsecuzione is then thrown. For -2 or anything lower, the cast yields an enormous count, and the vector constructor probably throws length_error or bad_alloc. The check is never reached.

I want the check to happen before any allocation. I also want to keep the members initialized in place rather than default-constructing them and resizing in the body. So I'll move the check and the size calculation into a small helper in an anonymous namespace and call it from both initializers. Calling it twice is harmless, because the first call either throws or returns the same count. Row 0 still gives two elements. A test should construct with -2 and with INT32_MIN and expect GuastoEsecuzione, and it should still accept 0.